The CPU YUV → BGRA decoders do not give the colours the GPU kernels give.

Limited-range input is clamped before the matrix. Sub-black and super-white luma lose their colour, so a BT.601 limited code of Y 250, Cb 122, Cr 100 should come out R 228 and does not. Full-range input goes through a separate path that nothing checks against the standard formulas.

All six modes (BT.601, BT.709 and BT.2020, each limited and full) should decode every (Y, U, V) code to the matrix formula with the GPU's coefficients, within one code. The output should be the same bytes at every SIMD level. This keeps CPU and OpenCL output in agreement.

Today the limited-range decoders expand each band to full range and then hand it to libyuv's full-range matrix. The expansion is Y' = (Y − 16) · 149/128 with saturation, and chroma is rescaled about 128. With AVX2 the expansion is fused with a copy of libyuv's row arithmetic. The full-range modes go straight to libyuv. The tests in this file hold the vector bodies to plain C. The every-code-triple test even skips anything named "full". So nothing ties any decoder to the formula itself, and only one full-range decoder (BT.709 full) is in the table at all.

The expansion path causes two problems. First, the saturating subtract and the 8-bit store clamp luma before the matrix ever sees it. A sub-black or super-white code comes out as plain black or white shifted by chroma, not the colour the matrix gives. Second, the expansion is only a detour around libyuv's signed-byte chroma coefficients with 6 fractional bits, which cap the limited BT.709 and BT.2020 blue coefficients at 2.0. Beyond that, 149/128 is only an approximation of 255/219. None of this matches the four-decimal coefficients the GPU kernels use.

Patching the expansion to keep the excursions is not possible, because an 8-bit intermediate cannot hold luma below 0 or above 255 after scaling. So I'm replacing the whole scheme with one fixed-point decoder for all six matrices, carrying the GPU's coefficients. It works in 16-bit lanes with mulhrs, every term in 1/64 codes, and only the final RGB is clamped. That removes the band buffer and the dependence on libyuv's row internals, and the full-range modes come along for free. It also means this file needs real full-range reference data, not just coverage of the dispatch.

The details to watch are in the arithmetic. For the brightest limited codes, blue can exceed 32767 and saturate in the vector lanes. That is harmless only because the final clamp maps it to 255 anyway, and the scalar body has to reach that same byte. Each term is within half a 1/64 code of the exact product. So a channel is the formula rounded half up, except within a few hundredths of a code of a half, where it may be off by one. The test has to allow exactly 1, not more. Alpha must be 255.

In this test file, each table entry gains its matrix: ky, the luma offset (16 or 0), and rv, gu, gv and bu. All six modes are listed, adding BT.601 full and BT.2020 full. A small struct computes a channel in doubles, rounds half up with floor(v + 0.5), and clamps to 0..255. The random-frame test keeps comparing every level to plain C, now for all six. The every-triple test drops its skip of full range. After the per-level check on each frame, it caps to YuvSimd::Scalar, decodes planar, and compares each channel with the formula. Only the worst error and its Y, U, V and channel are kept, so a failure names the code. It expects worst ≤ 1 and alpha 255. The luma pattern already steps through all 256 codes, so sub-black and super-white are covered without extra cases. The test names lose "Limited", and the header comment now describes the new claim.

Outside this file, the decoder source's header and section comment need rewriting to say the decoders are written here. The CPU conversion tests probably want an excursion case through the direct, scaled and two-step paths, and P010 in the fixed-point check. The OpenCL comparison may tighten now that both sides share one formula; that still needs a look.